The canvas only speeds up drawing a grid of cells for the ground. Any other grid layer, such as the fog, is sent through the kept-ground path, fails its checks and falls back to drawing every cell one by one. The same happens to the ground when a single cell on screen has no picture. Callers should be able to say which layer stays the same between frames and can be kept. Other layers should draw quickly, with large areas of one colour filled at once. A cell with no picture should leave what is under it untouched, in every layer.

At present `QtCanvas::DrawCells` sends every layer to `DrawCellsFromKept`. If that returns false, it falls back to `Canvas::DrawCells`. `DrawCellsFromKept` works out which columns and rows reach `back_`. It then requires every one of those cells to have pixels, to be exactly `CellWidth` by `CellHeight`, and to convert to an `RGB32` image. It brings `kept_` up to date for cells that changed or scrolled into view, and copies the whole on-surface block in one `drawImage` with Source composition. There is only one `kept_`, and it belongs to one layer.

That design does not fit the fog. The fog is a second grid, and it probably has cells with no picture and pictures that are not opaque, so it always drops to the per-cell path. Worse, if it ever passed the checks, it would overwrite the kept picture of the ground, and both layers would be redrawn from scratch every frame. The caller knows which layer is steady from frame to frame, so `CanvasCells` gets a flag that defaults to false. The ground sets it and is kept. Everything else goes to a new `DrawCellsByRows`. I won't try to keep the fog as well: a kept picture only pays off when most cells stay the same between frames. For the fog, filling runs of one colour directly looks cheaper.

Both paths need the same clipping, so I'll move the `firstOn`/`lastOn` arithmetic into a small helper that returns the on-surface column and row range with an `Empty()` test. `DrawCellsByRows` works like this. It returns false when drawing into `target_`, when cell sizes are not positive, or when there are no columns or rows. It returns true when nothing reaches the surface. Before drawing anything, it checks that every on-surface picture with pixels has the cell's size; if one does not, it bails out so the base class draws the whole layer. That check matters because I want to walk row by row, while the base class walks columns first. Reordering is only harmless when the pictures cannot overlap. Along each row, a run is a stretch of cells that share the same `Pixels` pointer and the same `Known` entry, where the conversion is marked `Solid`. Each run becomes one `fillRect` with the image's first pixel. A cell that is not solid, or not converted, goes through `DrawPicture`. A cell with no pixels is skipped.

The kept path has to accept gaps too. A cell without pixels gets a null slot in `cellImages_`, and it is left out of the loop that updates `kept_`. The final copy cannot stay a single block: with Source composition, it would paint over the gap with whatever `kept_` still holds there. So with gaps present, I copy each row's runs of present cells separately. With no gaps, it stays the one copy. I'll pull the offset and copy arithmetic into one lambda so both cases share it.

Edge cases: origins to the left of or above the surface, where `firstOn` divides the negated origin by the cell size. A layer entirely off screen. Run widths computed in 64 bits before narrowing. A run that ends at the edge of the clipped range rather than at a change of picture. I still need to check what `Solid` guarantees; I expect it means a single opaque colour, which is what makes the fill correct under SourceOver.

The header comments for `CanvasCells` and `QtCanvas::DrawCells` need updating, and the ground's caller must set the flag. The existing test compares the kept canvas against `Canvas::DrawCells` over a series of scroll steps, with a distinct fill each step. It should mark its layer as kept and include a step where one cell has no picture, so the test shows that the gap is left exactly as the underlying fill. A scrolling frame benchmark is worth adding, so that moving and refilling `kept_` gets measured too.